The phase motor screen still talks to the controller with blocking calls. Loading it, refreshing, reading power and the index, and stepping or moving a motor all freeze the UI while the link answers. These actions should go through the link's queue without stalling the window, as the main motor screen now does.

Today frmPhase's load sends the motor-screen command synchronously and then calls PMRefresh. PMRefresh stamps the time and calls UpdatePower and showIndex, and both block on memory reads and queries. The CW, CCW and Go lambdas call the family's stepClicked and goClicked directly and refresh if those report a move. Those calls are now awaitable, and frmmotor already routes its buttons through handle() with coroutine handlers, so frmPhase should do the same. I keep PMRefresh and UpdatePower as public entry points, but each becomes a thin wrapper that calls handle() on a QCoro::Task coroutine. That way external callers and the connected slots go through the queue unchanged. Step and go get their own tasks, and those tasks await refreshAsync only when a move actually happened.

In loadAsync, m_loaded must be set before the first await. Otherwise a screen closed during the await would skip leaveMotorScreenMode. Leaving the mode itself now goes through LeaveMotorScreenMode. Early exits in updatePowerAsync turn into co_return. A test should confirm that a close during load still leaves motor-screen mode, and that refresh runs only after a successful move.